When the zone check updates a stale place's offset and daylight-saving rules, it writes straight into the city list and only sets the modified flag. The dial and any other open windows are not told that a country or state changed. The update should go through the same path as every other edit, so every window learns of it.

Today UpdatePlace takes a TCityList. It looks up the state or country by id, overwrites UTCOffset, DSTStart and DSTEnd in place, and sets data.Modified. Nothing else hears about it. The other edit paths are moving to a TLocationStore that keeps the record and tells the windows: ApplyCountry, ApplyState, ApplyCity and ApplyAirport, plus opening a file and showing a city. Left as it is, the zone check would be the one writer that goes around the store.

So UpdatePlace takes the store instead. It reads the list through store.Data() to find the record, builds a TStateChange or TCountryChange from a copy of the record with the three fields replaced, and passes it to ApplyState or ApplyCountry. I expect the store to set Modified itself, so the explicit flag assignment goes away. That is worth checking in the store.

The early returns stay as they are. An item that does not differ, or whose place is gone, returns false before anything reaches the store. The test fixture needs to own a store and reach Data through it. It should still check that a successful update leaves the list modified with the new offset, and that a call for a non-differing item returns false and leaves Modified false.